The Financeiro button on the main window's toolbar does nothing useful today. It is wired to the same generic package handler as Negativação and the other modules, but the finance screens have no entry point: account groups, payment/receipt entries and the DRE report. I want the Financeiro button to open a dropdown listing those three screens, each opening in the work area. They should be usable only when the current associate has the finance package contracted. A screen that is already open should not be opened a second time.

Right now the main window constructor connects actFinanceiro, together with actNegativacao and the others, to actPacoteExecute, and nothing else hangs off it. The form probably already declares actGruposContas, actLancamentos and actDRE, or I add them to the .ui file. The finance forms TfrmCadContaGrupo, TfrmCadPagamento and TfrmDRE exist as separate units, but no action opens them. So the gap is routing, not functionality.

I attach a QMenu to actFinanceiro and add the three actions to it. I build it in the constructor after the existing connects. Setting a menu on the action alone still leaves the toolbar button in its default mode, where the user has to hold or press the arrow. So I look up the QToolButton through acttb1->widgetForAction and set InstantPopup. I guard that with qobject_cast in case the action is not on that toolbar. I leave the existing actPacoteExecute connection in place. I still need to check whether it does anything surprising when the button now pops a menu instead of triggering.

Entitlement comes from the associate: the finance package flag is pct01 on AssociadoAtual, compared to "S". I put that in temFinanceiro(). It also checks for a null AssociadoAtual, because the constructor may run before an associate is loaded. I enable or disable the menu items from it at construction. That means the enabled state reflects only whoever is current at that moment. If AssociadoAtual is set later, for example in showEvent, the items stay disabled until something refreshes them, and that needs a look. Because of this, each execute slot checks temFinanceiro() again and returns early. Enabled state alone is not a reliable gate.

Each slot opens its form through m_workArea->openChild, passing the action, and then disables the action so the same screen cannot be opened twice. I rely on WorkArea re-enabling the action when the child closes, which is presumably why the action is passed in. I should confirm that openChild actually does this, or the menu item stays dead after the first use. I also expose the three actions through const accessors, probably so tests or other code can reach them without touching ui. The header needs those declarations plus the new slots, MontaMenuFinanceiro and temFinanceiro.

Tests should pin down several things. The Financeiro action carries a menu with exactly those three actions, in order. The toolbar button uses InstantPopup. With no associate, or pct01 other than "S", the items are disabled and triggering them opens nothing. With "S", triggering an item adds a child to the work area and disables that item.